A planning file is read with no bound on how many steps it lists, how many views a print step names, or how many recompute passes its steps add up to. A hostile or careless file can therefore keep the host busy far beyond the time limit or make it use a great deal of memory. Such files should be refused up front with one clear error that names where in the planning the limit was crossed.

Today ReadSteps only checks that "steps" is an array and then reads every entry through ReadStep. For a print step, ReadStep likewise checks that "print" is an array and turns every entry into an integer view type. Nothing caps the array lengths. Even if each step's own pass count is checked somewhere, which still needs a look, nothing bounds the sum across steps, and that sum is what sets the run time.

I compare the array size against the limit before the loop so an oversized list fails before any entry is parsed. The sum is different: it is only known step by step, so I keep a running total of passes over Recompute steps, where every other kind adds nothing, and fail at the step that pushes it over, using Item("steps", i) so the message points at that entry. The comparisons are strict, so a file exactly at a limit still loads. Sizes are cast to long to match the limits, which I still have to define next to the other reader limits. The hostile cases should gain inputs for each limit. A test should pin down that each one ends with a single error line holding its "more than …" text, and that a file sitting exactly at a limit is accepted.